When the main window cannot be built at startup, for example because the data store component cannot be created, the program does not show the usual error and exit cleanly. Only a failure to register the components gets that treatment today. I want any failure while preparing the window to be reported like the others, with the program exiting with status 1. I also want the recent-files list written after the window closes but before the window is torn down, so a problem during teardown cannot lose it.

Today main wraps only register_components in the try block whose handler calls ApplicationEventsException and returns 1. TMainForm is built afterwards as a local inside a nested block. If its constructor throws, nothing in main catches it, so the program probably just terminates without a readable message. The comment I'm adding to the handler says it: without the data store no command could work, so a window that fails to come up should be reported the same way as a registration failure. The recent files are saved only after that block ends, which means after the window's destructor has run. If teardown goes wrong, the list never gets written.

I'll hold the window in a std::unique_ptr declared before the try, and build it with make_unique inside the try, after registration and the guarded load of the recent files. The load is guarded, so it can't reach the handler, and keeping it in the try just keeps the startup order in one place. On the error path the pointer stays empty and main returns before anything uses it. On the normal path I show the window, open the file given as the first argument through guarded (the lambda now captures the pointer and calls through it), and run exec. Then I save the recent files and only after that call window.reset(), before returning the exit code. I'd rather not catch around the old block-scoped local, because a local cannot outlive the save in the order I need. A test should check that a window whose construction fails gives the reported error and exit status 1, and that the recent files are written even when the window is still alive.